RTF parsing spends avoidable time in hot paths. Every font switch builds a string from the font number to look it up in the font table, and each new paragraph grows its text and run storage step by step. Parsing large documents should be faster, with unchanged output.

Today SelectFont turns the number into text with std::to_string and calls FontTable.Find on every \f, and the font-table branch of ApplyCharProperty does the same conversion when it adds an entry. I want an unordered_map from font number to table position, filled next to FontTable.Add. I use emplace there so a duplicate number keeps its first position. I assume that matches Find returning the first match, but that still needs a check. A number missing from the map returns early, just as a negative Find result did. I keep the table keyed by text rather than changing its key type, because other code probably reads it by name.

For paragraphs, CreateSection starts with empty Text and Fonts. Neighbouring paragraphs are usually about the same size, so AddSection records the size of Text and Fonts before the move, and CreateSection reserves that much in the next paragraph. The record is taken after the empty-text padding, so it matches what was actually stored. Tests should cover font selection, including duplicate and unknown font numbers, and check that output is identical.